Catalogs that are not plain ANSI text come out garbled in searches and in `mirolan-cli list`. This covers listings saved in UTF-16, UTF-8 or code page 866, and Everything file lists. They should be read in the ANSI code page, the same way a plain catalog is. `list --encoding` should report which encoding was detected. Packing and unpacking must still keep each file's own bytes unchanged.

Today `ReadCatalogText` reads the file, unpacks it if it is packed, and hands back the bytes untouched. A catalog that PowerShell writes as UTF-16LE with a byte-order mark therefore reaches the search as raw wide bytes. `PackCatalogFile` and `UnpackCatalogFile` also go through `ReadCatalogText`, so if I simply convert inside it, packing would silently re-encode the user's file. I'll split the work. A new `ReadCatalogBytes` does the raw read and unpack, and pack and unpack use only that. `ReadCatalogText` then calls `DetectListingFormat` with `platform::ActiveCodePage()` and `ConvertListing`, and returns the `TListingFormat` it found. The CLI can then print it with `DescribeListingFormat` without detecting a second time.

The header needs `catalogs/listing_format.h` for the return type. The buffer-reusing overload keeps its signature apart from the return value, so the main form's search loop can probably keep its buffer. A missing file must still give "". A test should pack and unpack a UTF-16LE listing with its mark and get identical bytes back. It should also check that the packed file reads as the converted ANSI text.